The low-battery countdown dialog counts against the wall clock. If the system time jumps, from a time server, a resume or the user, the automatic suspend or shutdown can fire early or be put off. The count should keep its real 30 seconds whatever happens to the clock, and it should be testable.

Today Countdown stores a time_t deadline from time(nullptr) plus the seconds. update() subtracts the current wall time, accepts once that reaches zero, and otherwise restarts a 1000 ms timer. Because the deadline is wall-clock based, setting the clock forward ends the count early and setting it back stretches it. The one-second granularity also means the last tick lands anywhere within a second of the deadline. I will move to the monotonic clock in milliseconds through QDeadlineTimer. The remaining time is then always deadline minus now. The next tick is scheduled for when the shown second runs out, and the label rounds up. A PreciseTimer stops ticks from coming up to 5% early. The timer is stopped on accept.

To test this without sleeping, I will put the clock read in a protected virtual clockMs() and expose deadlineMs to subclasses. A test can then pin the clock, check that the deadline is 30000 ms out, check the text at 29001 ms before the deadline ("30 Seconds") and at 1 ms before ("1 Second"), and check that the dialog is accepted exactly at the deadline. The 30-second constant moves into Countdown as ACTION_SECONDS so the caller and the test share it.